The communication settings dialog's title is unreliable. Once it has any title, switching the language never updates it. The program-name caption that the communication command puts on it also stays after the dialog closes. The caption should show only while the command is using the dialog; otherwise the title should be the translated one.

Right now ApplyTexts keeps whatever windowTitle() already holds and falls back to rs_settings::rscommunicatio only when the title is empty. After the first pass the title is never empty again, so a language change keeps the old-language text. Also, MenuItemCommunicationClick writes the OEM caption straight into setWindowTitle, and nothing ever clears it. The root problem is that the window title is serving both as the dialog's own text and as the command's override, and the two can't be told apart. Comparing the title against the current translation would break as soon as the language changes, so I'll keep the caption in its own Caption_ field behind SetCaption, where an empty string means "use the translated title". ApplyTexts then chooses from Caption_ instead of reading the title back.

The caller needs to change too. MenuItemCommunicationClick sets the caption before Fill and clears it right after exec. It keeps the exec result so the cleanup runs on both accept and cancel. The GUI test should check that while the dialog is open, its title is prog_name + " - " + prog_company. That probably relies on the test OEM data having add_company set, which I need to check. A later check that a language switch after closing gives back the translated title would also be worth adding.